The disk-image header still declares the functions that call into The Sleuth Kit directly: opening an image in process and mapping a file's bytes to image offsets. Images are already read by a separate reader process, yet the main library's public interface still presents in-process reading. The library should only describe images and expose reading through the reader process, so it no longer links The Sleuth Kit.

Today the header explains that images are read "through The Sleuth Kit" and declares `OpenDiskImage` and `PlainExtents`. Both are implemented against libtsk. The program itself reaches images through `OpenDiskImageApart`, which starts tamberlin-image-reader. The reader executable includes the image_reader header for `ServeImageRequests`. That leaves the Sleuth Kit code half inside the main library. I want a clean split: the Sleuth Kit side goes into a platform/sleuthkit component, with tsk_image.h for `OpenDiskImage` and `PlainExtents` and image_server.h for `ServeImageRequests` and `ReaderFault`. The reader program and the tests that read images in process include those headers. The shared header keeps only `DiskImage`, `ImageExtent` and related types, plus a comment pointing to image_reader.h. I keep the types where they are because both sides use them. Moving them would change far more files.

After that, I need to update the build so that only the sleuthkit target and the reader link libtsk. Any remaining caller of `OpenDiskImage` in main-library code will fail to compile, which is the check I want. I also need to move the `ReaderFault` declaration out of image_reader.h. Tests should still pass unchanged through the new includes. A build check should confirm that the main library builds without The Sleuth Kit headers, and that crash and hang faults still stop only the reader.